The Win32, Qt and web peers each keep their own reference to the control and their own copy of the same change dispatch. That dispatch is the switch that turns a change to place, enablement, visibility, tab stop, text, font or colour into a native update and re-measures auto-sized controls, plus the first full sync. The copies have already drifted: only Win32 defers auto-sizing until the whole initial sync is done. I want that behaviour defined once and shared by every backend, so a new backend or a fix to the rules lands in one place.

Today TWin32Peer stores FControl and FSyncingAll itself. It exposes Changed(what) that just calls Sync(what), and Sync is a big switch over TChange. It bails out when there is no FHandle. For each case it does the native work: SetWindowPos guarded by PlacedAt, EnableWindow, ShowWindow, SyncTabStop, SyncText, building and swapping the HFONT, or dropping the brush and invalidating. After Bounds, Text and Font it then calls FitToText. SyncAll sets FSyncingAll, runs every entry in kInitialChanges, clears the flag and calls FitToText once. FitToText only calls ApplyAutoSize when the control has AutoSize and we are not in the middle of SyncAll. The Qt and web peers carry near-identical switches, but their SyncAll simply loops over Sync. That means they auto-size after each of font, text and bounds during creation, not once at the end.

The need is duplication that has already diverged. The ordering rule belongs to the core contract, not to any one toolkit. That rule is to dispatch a change, re-fit after geometry, text or font changes, and hold off re-fitting during the initial pass. Keeping three switches means every future change kind, or every tweak to when auto-size runs, has to be made three times.

So I am moving the control reference and the dispatch into a shared base, TPeerBase in vcl/peer_base.h, that TWin32Peer, TQtPeer and TWebPeer all derive from. The base holds the control (Control()), owns Changed and SyncAll, tracks whether a full sync is running (SyncingAll()) and decides when to auto-size. Each backend supplies only small per-aspect hooks: SyncBounds, SyncEnabled, SyncVisible, SyncTabStop, SyncText, SyncFont, SyncColor and ApplyAutoSize. I prefer this to keeping each peer's Sync and just factoring a helper for the auto-size rule. A helper would still leave three switches to drift, and the case bodies are already almost one-liners once the re-fit is pulled out. The base is also where copying is forbidden and where the virtual destructor lives, so TWin32Peer's destructor becomes an override.

For Win32 the case bodies move nearly verbatim into the hooks. The Wine-motivated guards stay: SetWindowPos is skipped when PlacedAt already matches, and SetNativeText still skips an identical text during the initial pass. SetNativeText now asks SyncingAll() instead of reading its own flag. One edge case needs a look: the old Sync returned early when FHandle was null, and the new hooks call Win32 APIs on FHandle directly. DestroyHandle nulls FHandle, so either the base has to skip syncing for a peer without a native object, or a Win32 override of Changed has to keep that guard. Qt had the same kind of check on FWidget. Colour must not trigger a re-fit, as before.

Elsewhere, every FControl use in the Win32, Qt and web peers becomes Control(): CreateItem, SyncTabStop, BackgroundBrush, FocusTarget, TabIndex, ApplyAutoSize. Each header swaps control_peer.h for peer_base.h and drops its own Control() accessor and Changed. The web peer's bounds case either sets width and height or auto-sizes, and its split into SyncBounds plus the base's re-fit needs checking so it does not size twice. The Qt and web peers will now defer auto-size to the end of the initial sync, which is the intended unification.

Tests should pin down several things. An auto-sized control gets exactly one measurement when its peer is created. A later change of text, font or bounds re-measures it. A colour change does not. The Win32 initial sync neither moves a window created in place nor resets its text. A change arriving after the handle is destroyed does nothing.